A WebDAV folder listing (PROPFIND) currently reads the peer's reply into memory without any size cap. A misbehaving or endless peer can make the client grow without bound. Listings should be refused once they pass a generous fixed size, while ordinary large folders still work.

WebDavPropfind builds an HttpRequest with the Depth header and collects the whole reply into a string through a TextResponseSink. Nothing bounds how much that sink accepts, so the string grows for as long as the peer keeps sending. HttpRequest now gains SetMaxReplyBytes, where -1 means no limit, and a reply body above the limit fails the transfer. I apply it here with a constant of 64 MiB. That leaves room for roughly a hundred thousand entries but not for a stream that never ends.

I could cap the sink itself instead. But the transport already enforces the limit and fails the transfer cleanly, so reusing it keeps the behaviour in line with the text helpers and JSON-RPC, which get their own defaults. A file-local constant fits because only the listing needs it. Simple WebDAV requests and downloads are left alone for now and probably still need a look. A test should check that a listing just under the limit is parsed, and that an oversized or endless one fails as a transfer error instead of returning truncated text.